Update Rig can only be started through modal questions. It asks "Are you sure?" before opening the file, and it asks again whether to write the other lines when some lines of the file cannot go into the radio. That makes it impossible to drive from a command-line run with no one at the screen. The caller should supply those answers up front. When an answer is missing or is no, the caller should get back a clear reason, which it can ask about or turn into an exit code. Also, when a run is stopped while a write is awaiting its check, that channel must be reported as failed, not silently dropped.

Today `UpdateRig::start` and `startWith` each put up a yes/no message through `c_.dialogs` before touching the file. `start` asks with the operation name as title and the current file name in the text. `startWith` uses the given file name as the title and "Update Radio Memory ... Are you sure?" as the text. `startWith` then opens the named file and stores `CurrentDataFile` into `memory.Text8`. `begin` reads the lines and then bails out, closing the file, if the backup check, `skipsAccepted` or `saveFirst` says no. `skipsAccepted` is itself another dialog: it lists up to ten skipped lines and asks "Write the other lines?". So every decision is taken inside the operation, by a person.

The other operations are moving to a `start(const MemoryRequest&)` that returns `std::optional<Refused>`. `BlankRig` and `CreateFile` already read `request.confirmed` and `request.range` instead of asking. The exit-code mapping also treats `SkippedLinesUnanswered` and `SkippedLinesDeclined` alike, both as `kExitChanged`. I'll fold `start` and `startWith` into one `start(request)`, with a non-empty `request.file` taking the place of the second entry point.

A missing confirmation becomes an `Unconfirmed` refusal that carries the same question text as before, so an interactive caller can still show it and retry with `confirmed` set. For the named case I build the `Refused` directly, so the title stays the file name. Otherwise I go through `refuse`, which probably supplies the operation name.

The skipped-lines question becomes `refuseSkips`, taking an `std::optional<bool>` from `request.writeDespiteSkippedLines`. The three states matter:
- An empty skip list, or an answer of `true`, lets the run go on.
- An explicit `false` is a declined refusal, with no text needed.
- An unset answer returns the full question as `SkippedLinesUnanswered`.

A headless run therefore reports that lines would be skipped rather than writing blindly.

The refusal order stays the same: the confirmation, then the file open, then the incomplete-backup check, the skips and `saveFirst`. Each now returns its refusal instead of folding into one boolean. `refuseIncompleteBackup` and `saveFirst` must therefore yield optional refusals; `BlankRig` already uses `saveFirst` that way, but I still need to check `refuseIncompleteBackup`.

Closing the data file moves out of `begin` into `start`, which closes it whenever `begin` refuses. If the file fails to open, I return `FileUnreadable` with empty text, because the open routine reports the cause itself. `Text8` is still set only for a named file. `ChannelCounter` and `UpdatingRig` are set only on success, and `begin` returns `nullopt` then.

Stopping is also losing its dialog elsewhere: `BlankRig`'s ask-to-stop becomes `pause` and `abandon`, and there is a `StopKind::Operator`. That means an interrupted Update Rig must account for the channel it was in the middle of. `countInFlight` swaps `sent_` for `Sent::Nothing`. If a write, read-back or clear was outstanding, it adds a `kStoppedBeforeCheck` verdict and a failure for `channel_`, because that channel's contents are now unknown. A pending select changes nothing in the radio, so it is not counted. Using `std::exchange` means a second call counts nothing.

Callers of the old `start` and `startWith`, and anything that relied on the dialogs, need updating.

Tests should pin down the following:
- Unconfirmed requests, named and unnamed, refuse without opening a file and carry the right title and text.
- An unreadable file gives `FileUnreadable`.
- Skipped lines with the answer unset, `false` and `true` give the three outcomes, and the unset case lists the lines.
- Any refusal from `begin` leaves the file closed and `UpdatingRig` false.
- `countInFlight` fails the in-flight channel exactly once for `Write`, `ReadBack` and `Clear`, and never for `Select`.